In the stop list window, the selection does not stay on the stop the trader picked when the rows change underneath it. If an earlier stop fires, or a new stop is listed ahead of the chosen one, the highlighted row now belongs to a different order, and pressing 删除 can cancel a stop the trader never chose. The highlight should follow the chosen stop through every refresh. If that stop is no longer listed, nothing should be selected, and 删除 should cancel nothing and show the usual "请选择一行" prompt.

The stop list in CDlgWinStop is rebuilt from trade.orders on Refresh, and also when an order notice arrives through OnOrder, which seems to post the rebuild rather than run it straight away. Delete cancels whatever order sits under the selected row. The selection is probably kept as a row index, or the rebuild leaves the view's current row where it was. Either way, once the rows shift the index points at a neighbour. That is the harmful case: a stop fires, drops out of the not-triggered list, every row below it moves up one, and 删除 then cancels the wrong stop.

Simply clearing the selection on every rebuild would avoid cancelling the wrong stop, but a stop firing elsewhere would wipe out what the trader had just picked. Instead I'll remember the selected order's key before the rows are repopulated, then select whichever row carries that key afterwards. If no row has the key, the selection is cleared, so Delete falls through to its existing "请选择一行" message box and cancels nothing. Tying the selection to the order key fits because Delete already acts on the order itself, not on a row position. The key-based restore has to cover both refresh paths, the direct Refresh and the posted one from OnOrder.

The test builds three hidden, not-yet-triggered close-sell stops, s1 to s3, and selects s2. It marks s1 as fired by setting its state to 4, sends the order notice and flushes posted events. Then there are two rows, row 0 is selected, and Delete cancels exactly "s2". Next it inserts s0 at the front and expects the selection on row 1. Finally it removes s2 and expects SelectedRow to be -1, still one cancellation in total, and a last message box reading "请选择一行".

To build the stops readably I'll use the named trade constants tarn::kSell, tarn::kClose and tarn::kStateNotTriggered rather than bare numbers, so the test includes data/trade_enums.h. The fired state stays the literal 4, since I have no named constant for it.